The decay-fit test for class data checks the fitted probability, half-life and initial count with bare absolute tolerances. Those numbers give no reason for their size, and they are in different units, so they cannot be compared. Each bound should say whether it is relative or absolute and what limits it: here, the six decimals the counts are written with. Stating this keeps the test honest about how close the fit can actually get.

Right now FitsTheDecayProbability builds a class-data text of exact N0 (5/6)^t counts, fits it, and checks the results with EXPECT_NEAR. The tolerances are 1e-6 on a probability of 1/6, 1e-4 on a half-life of about 3.80, and 1e-4 on an initial count of 50. They are absolute numbers on very different scales, and nothing explains them. The real limit is the input, not the fit. The counts go into the text with std::to_string's six decimals, so the fit can only recover what those digits keep. Other test files are moving to a shared tests/Tolerance.h with EXPECT_WITHIN and relative or absolute bounds, so I use that here rather than keep EXPECT_NEAR with inline arithmetic.

I keep the bounds as tight as before, just expressed relatively. For the probability, 6e-6 of 1/6 is 1e-6. For the half-life, 2.6e-5 of 3.80 is about 1e-4. For the initial count, 2e-6 of 50 is 1e-4. So the test accepts the same fits it accepted before, save a half-life bound slightly tighter (about 9.9e-5), but each bound now reads as a fraction of its own value. I also extend the comment above the test to name the six decimals as the limit. The exact-integer check on points stays EXPECT_EQ, and so do the no-fit cases that follow. The file needs the Tolerance.h include.